The test app folder fixture only gets the project's own translation files from the source tree. The built program folder also holds Qt's own .qm translations, which come from the system's Qt, and those are missing here. Tests should run against a folder that matches what actually ships, including Qt's translations.

Right now the AppFolder constructor creates the patch and tools directories. It copies the lang directory recursively from QPT_SOURCE_DIR, and it drops a fake tool binary in for each name it is given. The source lang folder only has our own translations. Qt's .qm files are placed in the built program's lang folder at build time, so the test fixture never sees them. I'll walk QPT_APP_DIR/lang and copy each .qm file into the fixture's lang directory, one file at a time. Copying the whole directory recursively again would clash with files already copied from the source tree, so I won't do that.

The build folder's lang directory may not exist, for example on a system without Qt translations. So I use the error_code overloads of the directory iterator and increment, and the loop just stops quietly. Names that collide with our own translations would make copy_file throw. That probably can't happen, but it is worth checking. QPT_APP_DIR has to be defined for the test target in the build files. A test should confirm that a Qt .qm file ends up in the fixture's lang folder.